Tests call prepare_for_validation directly on the string returned by w.build(). The preparation and its document read the caller's bytes in place, so that temporary dies while the preparation still points into it. Passing temporaries is about to be rejected at compile time, and these tests must keep building and working.

In walk, the helper hands w.build() straight to vantle::prepare_for_validation and then reads from prepared.value() until it returns. The preparation views the input bytes rather than copying them. The string temporary is destroyed at the end of that full expression, so every later read through prep touches freed memory. The overloads that take std::string&& are being deleted so this misuse no longer compiles, and this call site would fail to build.

The simplest fix is to keep the built PDF in a named local, bytes, declared before prepared so that it outlives it, and to pass that. A short comment says why the local exists. The run helper in the other test gets the same treatment. Copying inside the preparation would also fix it, but it would undo the aim of not holding a second copy of the file, the same aim behind repair_for_reader no longer keeping unchanged bytes. No new test is needed beyond these helpers still passing. Other callers that pass temporaries now fail to compile, which makes them easy to find.